Several end-to-end test files each carry their own copy of the same small helper for launching the velkor and velkor-sample programs and collecting exit code, stdout and stderr, along with their own copies of the program paths. One copy differs by also accepting a process environment. Keeping these copies in step is error-prone, since a change to the timeout, output decoding or paths has to be made in every file. I want all these tests to launch programs through one shared helper, while every test keeps behaving exactly as it does now.

Right now each of these test files opens an anonymous namespace with a `Result` struct holding `code`, `out` and `err`, a `run` function that starts a `QProcess`, waits up to 240000 ms, and decodes both output streams as UTF-8, plus the constants `kVelkor` and `kSample` built from `VELKOR_BINARY_DIR`. The command-line test's `run` also sets a `QProcessEnvironment`, with the system environment as the default, because one of its tests strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` to check `--help` and `--version` without a display. Three near-identical copies already exist, and the only reason they match today is discipline.

I plan to move all of this into a header under the test support folder, `support/Programs.h`, which provides `ProgramResult`, `runProgram` and the two program paths. `runProgram` has to accept an optional environment with the same default as the command-line version, so that the no-display test keeps working and the other files can go on calling it with just a program and arguments. The shared version should also keep the 240000 ms wait and the UTF-8 decoding, so that no test sees any difference in timing or in its text.

I could simply make `run` and `Result` shared under their old names. But `run` is a very generic name to put in a header that several test files include next to their own helpers, and `runProgram` makes it clear what it does at each call site. For the result type I keep a local alias, `using Result = ProgramResult;`, in each file. That way the many declarations such as `const Result first`, the `Outcome` struct's `Result result` member, and helpers like `text(const Result&)` stay exactly as they are, and I only rename the call sites. The calls to `run` all become `runProgram`. `kVelkor` and `kSample` are no longer defined locally and come from the header, so the names used at the call sites do not change.

There are a few details to watch. The forecast test calls `o.result.err.replace(wd, "WD")`, so `err` must stay a plain, non-const `QString` member of the shared result. Field order matters wherever the result is built with brace initialisation, so `code`, `out`, `err` should stay in that order. Since the header defines constants at namespace scope and is included in several translation units, those constants should be `inline` or have internal linkage so the test executables still link. Removing the local blocks leaves a blank line behind in each anonymous namespace. That is harmless, but I will tidy it if convenient.

Outside these files, the build has to put the support folder on the include path for every test target that uses it, and `VELKOR_BINARY_DIR` still has to be defined wherever the header is compiled. I still need to check the test CMake setup for both of these. I also need to look for any other test files that define their own `run` or `Result` in the same way, so that they can be converted too rather than left as one more copy.

No behaviour changes here, so the existing end-to-end tests are the check. The forecast-then-verify test, the backtest fixture, and the command-line tests, including the one that removes the display variables, should all pass unchanged. If anything, a small test of the helper itself could confirm that a custom environment really reaches the child process and that exit codes other than zero, such as the 2 from a bad `--size`, come back intact.